The port-window tests set up and tear down global program state by hand. SetUp turns on MsgBox test mode, clears its records, resets the link and flags and fills in the UI text defaults. TearDown resets the link and unhooks the event pump and the link-message callback. The other test suites each do their own version of this, and each one misses different pieces, so state can leak between tests. The program's state now lives in one object. These tests should read and write that object and reset it through the shared test reset, so every suite begins from the same clean program.

At the moment the PortWindow fixture reaches global state through many separate accessors: Link(), Flags(), PortApi(), and free setters such as setEventPump and setLinkMessage. SetUp calls six or so resets by hand, and TearDown undoes a different set. That asymmetry is the weak point. Flags are reset on the way in but not on the way out. Nothing clears the MsgBox records after a test. Any new piece of global state would have to be remembered in every fixture. The other suites I am moving at the same time show the same drift: StartUpRoad also resets Shell, Polling, LangState and the window openers, and restores the app dir and the COM fallback by hand.

The state has been gathered into a single program-state object reached through State(). Its members are link, flags, texts, polling and openers, plus PortApi and a line() accessor that hands out the meter line. A shared test::resetProgram() puts all of it back to the starting values. I will use that in both SetUp and TearDown rather than listing resets. Symmetric resets mean a test that fails halfway cannot poison the next one. I could keep the old free accessors as thin wrappers over State() and leave the tests alone. The link functions now take their context explicitly, though: OpenPort takes State().line(), and ParseCurrentPort and CurrentEntry take State().link. Leaving the tests on the old wrappers would hide which piece of state each call really touches, so I am rewriting the calls.

The fixture's TempAppDir also needs attention. Now that the reset runs first, I call dir.use() after it so the temp app directory is in force for the whole test. Otherwise the reset would probably send the app dir back to its default, and the pty links made with dir.link would no longer be found. After that, CurPort is set to 1 to match what the main window's load leaves. SetUiTextDefaults now fills State().texts rather than a hidden global. installLinkHooks stays as before, and TearDown keeps unloading the forms and settling before it resets.

The test bodies change only in how they reach state. Their assertions stay the same. The scan still shows a maximum of 256 and leaves port 3 closed unless it is linked. The eleventh link still gives "Open Port Error" as a Critical box while PortCount stays at 10 and CurPort ends at 10. A cancelled window links nothing. The OK path fills PortTable entries with the right PortNo, PortName and PortSettings. In the answering-meter test, CmdReadModel now takes the line. The parse loop reads through State().line() and waits on State().PortApi.NativeHandle(2) until the parser returns 1 or two seconds pass.

One edge case needs checking. The reset must leave MsgBox in test mode with empty records, and it must clear the event pump and the link-message hook that the old TearDown removed by hand. If it does not, MsgBox::shown() could hold stale entries, or a dialog could block a run. I still need to confirm this in the reset helper. I should also check that resetting the port API really closes any pty-backed ports a test left open, because several tests open ports and never close them.

What the tests should pin down is unchanged behaviour: the port table contents, the scan results, the form-open flag going from -1 to 0, and the error message on overflow, now all read through the single state object. The fact that every suite passes in any order will show that the shared reset covers everything the hand-written resets used to cover.